When os_vFormatParameterizedString cannot get memory for its work copy, it still measures the output buffer. The caller's buffer may lack a terminator, so the measurement can read past it. On that failure the function should report zero characters and leave the buffer alone.

Right now the function sets up a stack string_params record and calls osl::msg::format_record, discarding its return code. It then calls release_texts and returns std::strlen(out). When format_record fails with OS_RC_NO_MEMORY, the buffer is still exactly what the caller passed in, and nothing guarantees it holds a terminator. That strlen can run off the end. I keep the result of format_record, still release the texts unconditionally, and return 0 when the code is OS_RC_NO_MEMORY.

I could write a terminator into out on failure instead. But with limit at 0 there may be no room for even one byte, and the caller's buffer should stay untouched. So returning 0 without writing fits better. Other error codes keep the old path, which probably assumes format_record terminated the buffer; that assumption still needs a look. A test should force the allocation failure with a buffer that has no terminator and check that the return is 0 and the bytes are unchanged.